The durable-file test that goes through each kind of target skips the permission cases whenever the suite runs as root. Root ignores permission bits, so in root-run CI and containers those refusals are never checked. The output-folder test has the same gap. These cases should run under root as well. Under root they should run as an unprivileged user, so the "permission denied" refusals of both ReplaceFile and CheckReplaceable are really exercised in every environment.

Today the table-driven test in DurableFile loops over cases. For a case marked asUser it simply continues when geteuid() is 0, so under root those rows check neither ReplaceFile's error, the listing, nor CheckReplaceable. The MIDI write-file test already has a local helper that chowns the owned paths to nobody, forks, drops to that uid and gid, runs the body and pipes its text back. The output-folder test needs the same thing. So I'll move that helper into a shared unprivileged.hpp as veltro::testing::AsUnprivileged and use it from all three places, instead of copying the fork logic again.

Only text crosses the pipe, so the body has to return a string. I'll wrap the ReplaceFile call and the CheckReplaceable call in one lambda. It returns both error texts joined by a newline, and I compare that against want + "\n" + want. Both checks then run in the child for asUser rows. For other rows I call the lambda directly, which also keeps the order right: save first, check after. The listing check stays in the parent, since it only reads the folder, and dir_ is what gets chowned. In the output-folder test, the chmod to read/exec has to happen inside the body, after the chown, so the owner bits apply to nobody.

The test should pin down that under root the asUser cases give the same refusal text as for an ordinary user, and that the old content stays put. When not root, the helper just calls the body, so the behaviour there is unchanged.